A second screen-change request that comes in while the plank transition is still running restarts or overlaps that transition. Callers also cannot tell when the planks have finished opening. Only one screen change should run at a time, and callers need a way to know that it is over, so that a deferred change can follow it cleanly.

Right now StartLandscape and StartPortrait just call Start on their variant, with no check. A press on the game's return button, or a finish request while the landscape planks are still moving, can therefore start a second variant on top of the first. Both variants also hook the same owner visibility. When the planks finish opening, OnOpened clears running and hides the owner, but nobody outside is told. I'll make both starters refuse, and return false, whenever IsRunning is true. The state check then also lives in the starters, not only in the callers.

I'll also add an onOpened list and fire it from OnOpened after the owner is hidden. A caller such as GameWarp::FinishGame can then queue its portrait transition until the planks are open, instead of polling or dropping the request. A test should show that a start made mid-transition returns false and changes nothing, and that onOpened fires exactly once when the planks are open.